When the player shows an error box, the box's own event loop keeps running, and the same error can be raised again from inside it, for example a decoder failing on every frame. Today each repeat opens another modal box on top of the first, so the user is buried in a stack of identical dialogs. While a box for a given caption and text is open, a repeat of it should not open a second box; it should go to the diagnostic output instead. A different error should still get its own box, and once the first box closes the same error should be able to show again.

Right now TQtMessageBox::ShowHere builds a QMessageBox and calls exec() every time it is asked. Because exec() spins a nested event loop, timers and queued work keep running, and anything that reports the same failure per frame reenters ShowHere and stacks a fresh modal box on the one already open. Nothing records which boxes are currently up.

I want the service to remember what it has open. I'll identify a box by its cause, meaning the caption and text pair, and keep those pairs in a small list. On entry, a cause already in the list means the box is still up: I write "caption: text" to the diagnostic output with DiagWriteLine and return IDOK without opening anything. Otherwise I push the cause, run the box, and erase that entry after exec() returns. I'm using a list and not a single "a box is open" flag because a different error arriving inside the loop is real news and should still get its own box. Nested boxes then unwind in order, and each one removes only its own entry. The window's own error path is a separate question. It suppresses any box while one is already open, and that is a caller's policy, not something the service should impose.

The test needs to run inside the first box's loop. A single-shot timer asks for "disk full" again, checks that the active modal widget is unchanged and that the call returned IDOK, then asks for "other". A dismisser timer holds the first box until the repeat has happened. It should pin down four things: the close order, "other" then "disk full"; the diagnostic text "Torvane Player: disk full\n"; the fact that only one extra box opened; and that the same cause shows again after the first box is gone.